When a king has been captured, the computer still moves as Black and the hint command still proposes a move, as if the game were going on. Once a king is taken the game should be treated as over: no more computer replies and no more hints.

Right now Timer1Timer only checks that sideToMove is kBlackToMove before it shows label19 and runs the search for the current level. Yardmal1Click always sets hintRequested and calls playHint. Nothing in this file asks whether the game has already ended, so after a king capture the engine carries on searching a board that has no meaning. I'll add a guard to both entry points that tests gameIsOver() from game/game_over.h. The timer still increments and resets timerBusy either way, so the reentrancy counter keeps working. The hint handler returns before it touches hintRequested. Other places, such as the move recorder, form creation, the restart and the undo, are being changed to refresh game marks, so the end-of-game state probably also shows on the board.

I'm guarding at these entry points instead of inside each playLevel routine, because that covers every level and the hint with one check each. Tests should capture a king, then fire the timer with Black to move and confirm no move is made and label19 stays as it was. They should also confirm that a hint request does nothing, and that after a restart or undo both work again.